Some requests make the ONVIF service hang instead of answering. An empty SOAP Envelope, or a `?` followed by `<` inside a processing instruction, leaves gSOAP reading past the end of the message. Over HTTP the single service thread then waits until the receive time-out, and the client gets no reply in the meantime. Over discovery UDP the read takes in the next datagram, which can come from another sender. Reading a message should stop at its end. An HTTP request whose XML asks for more should get a Sender fault right away, and a request with no Envelope should get a VersionMismatch fault rather than no answer.

Right now both threads call gSOAP's `soap_serve` directly. Discovery calls it after `discovery_next_datagram` has let a datagram through, and the service thread calls it after `soap_accept`. gSOAP keeps asking `frecv` for bytes as long as its XML parser thinks the document is still open. Over TCP it has no notion of Content-Length as a hard stop. The read simply blocks until the time-out, and the one service thread is held the whole time. Over UDP, the next `recv` takes in a fresh datagram. A broken probe can therefore swallow another client's probe.

I could patch the parser's view of the XML, but that is gSOAP's territory. The cleaner cut is at the byte source: wrap `soap->frecv` so it returns 0 once the message is over. For UDP the message is over after the first read that returned bytes, since one datagram is one message. For HTTP it is over once the bytes handed out reach the end of the head plus `soap->length`. That only applies when the length is positive and the transfer is not chunked; chunked bodies keep their own framing, so I leave them alone.

gSOAP does not tell me where the head ends. I wrap `fparse` as well. After the real parse, I take bytes read so far minus what is still unconsumed in the buffer (`buflen - bufidx`). The wrapper state lives in a `thread_local` pointer, because the callbacks only get the soap struct. Each thread owns its own context, so a per-thread pointer is enough. I restore the original callbacks after serving.

When the cut-off fires, gSOAP fails with `SOAP_EOF`, which normally means "close quietly". I record that the bound was hit. For TCP I turn the error into a `soap_sender_fault` with a plain message, "The message ended before its XML did", before sending the fault. A datagram, like any broken one, gets no answer. That means `soap_serve`'s fault path has to be reproduced, so I write my own versions of `soap_begin_serve` and `soap_serve`, following gSOAP's keep-alive loop. While doing that I also fix the no-Envelope case. gSOAP reports it as `SOAP_POST`, hands it to a REST handler that doesn't exist, and closes without answering. Mapping it to `SOAP_VERSIONMISMATCH` gives the client a proper SOAP fault.

Edge cases: a UDP read that returned zero bytes shouldn't count as consuming the datagram, which is why the condition is `read > 0`. Keep-alive also needs a look. `read` and `head_end` are never reset inside the loop, so a second request on the same connection would be measured against the first request's head. I should check whether the service context allows keep-alive at all. Elsewhere, the discovery comment that names `soap_serve` changes, and the header gains a declaration so callers and the fuzz harness can call the new entry point.

Tests should cover three HTTP posts: an empty Envelope expecting the Sender fault text, an Envelope with a `<?note a? <b?>` instruction expecting VersionMismatch, and a bare `GetProfiles` without Envelope expecting VersionMismatch. After those, a normal request must still be answered. For discovery, an open-ended Envelope sent from one socket must not stop a following probe from another client from getting its ProbeMatch. The fuzz harness can now fail whenever the service reads past a whole request, whatever its XML, so its hand-written well-formedness check can go.